When a client file is open, the start page shows only the task links. It says nothing about what the client owes: tax deposits whose due date has passed, quarterly returns that are late, or the returns and annual forms coming up next. The user has to work all of that out from the calendar. The start page should list the client's upcoming and overdue deposits and filings, each with its date. Overdue items should stand out in red, and clicking an item should open the window where that work is done. A missed deposit or return costs the client penalties, so this matters.

Today BuildClientArea lays out the task links in a grid and puts the row stretch right after the last link. RefreshWindow toggles the message and link panels and updates the menus. The start page has nowhere to put a list of obligations. TTaskLink knows two states, available or not, plus the highlighted state under the mouse. It has no way to mark something as urgent. The due-date logic itself lives in core: DueFactsOf, DueItems and NextDueItems in core/filings/DueDates.h. What is missing is the GUI that shows the result.

I'll add a panel under the links, set off by a 24-pixel spacer row, with the stretch moved below it. The panel takes the due items and makes them task links. I want to reuse TTaskLink and not invent a new widget, because it already carries the availability hint and click behaviour. To that end I'll give it an alert flag. The paint order has to be decided: the mouse-over yellow wins, then red for alert, then grey for unavailable, then white. That way an overdue item stays red even when its window can't open yet, and still lights up under the mouse. Each due item carries an action. I'll map that action to the matching TCommandId in FrmMain, so a click goes through RunCommand and availability through CommandAvailability with the current context. That reuses the existing guard and gives no second path into those windows. The panel refreshes inside RefreshWindow, but only while a file is open, because otherwise there is no company data.

The list depends on "today", and a test can't depend on the real date. So I'll add SetDueAsOf. It stores a date, which defaults to currentDate when unset, and refreshes the window. Edge cases: items past their date must be flagged red and worded as past due or overdue. A deposit can't be known to be done, so its text should say so, not claim it is missed.

The test should set up a posted March payroll in an open first quarter with federal tax history on one employee, then judge the list as of May 1, 2025. It should pin down the exact line texts, their order by date, and which lines are red. The order covers the April deposit, the 941 and NJ-927/WR-30 for quarter one, then the quarter-two returns and Form 940. The test should also check that the deposit line can act and that clicking it opens the tax liabilities window modally.